The hostile-program-file test and its neighbours each carry their own copies of the same helpers: a `Load` wrapper around `LoadDataFile`, the notifier and file-command includes, and hand-built selections. The checksum case for .hex reading lives in a separate test that calls the hex reader directly. So it never shows what a user actually sees when loading such a file. Nothing checks that a device of another family refuses PIC .hex and .obj files. The tests should go through the one shared load path and cover these refusals in the same table, with no state changed.

Today every case in the hostile-file table sets up a 31Q520 workspace, records a snapshot and calls `LoadDataFile` with a hard-coded `CfgSelection{0, "31Q520"}`. The PIC and saving test files each define their own `Load` wrapper that builds the selection from `ws.DeviceName`. That is the same helper twice over, and spelled out inline a third time. I want one `Load(ws, path, n)` and the `RecordingNotifier` include to come from the common test support header, so each file stops carrying the notifier and `FileCommands.h` includes. The other files already call `Load` and `RecordingNotifier` without defining them, so the shared header probably provides both. The notifier there probably answers No by default, which is why the config round trip no longer sets `Fallback`.

The `HexReader` test checks `HexToObj` on three records: one good, one with a bad checksum, and one with bad data and a bad checksum. It expects the error at record 3 and the message "Checksum error at line 3 !". That is right, but it bypasses the load command. I'd rather state it as a hostile .chx file in the table. Then the same message has to reach the notifier, the load has to fail, and the snapshot has to stay equal. The "last error wins, reading goes on" behaviour is still pinned, because the message names line 3 and not line 2. With that, this file no longer needs `HexRecords.h`.

For family coverage I give each case a `Family` member that defaults to 2 and set `ws->DeviceFamily` from it before taking the snapshot. Two new rows use family 3: a minimal .hex (just the end record) and a 2048-byte zero .obj. Both must be refused with "File type incorrect!". The snapshot check then also proves that setting the family alone leaves nothing else changed by the failed load.

I also take the "word too wide" .cbn row out of this table. Before I do, I need to check whether that expectation is still covered elsewhere or has to move, so the 14-bit check is not silently lost. The old test passed "31Q520" as the selection, while the shared helper uses the workspace's own device name. I should confirm the fresh workspace here really is a 31Q520, so the size rows still match.